Several document operations report success when they fail. Auto-complete writes every unscanned item to the server but ignores each write's result, so the operator never learns which ones failed. A cancelled or missing receipt printer still empties the blank ship list queue and marks receipts as printed, so those receipts are lost. Volumes re-added from a repository keep a stale container. Filtering the To-Scan list, and clearing a pending slot confirmation when the zone or slot changes, should live in the document. Failures must be reported, and anything unprinted must stay queued for the next print.

Today `AutoComplete` walks `toScanList` and, for each item still in state 0, adjusts the counters and calls `UpdateVolume`. It throws away the returned code and then sets `state = 1`. A server write that fails leaves the item looking scanned, and nothing reports it. I want the call to take a `CZARN10RCList`, add each item's code with its display key, and return how many writes failed so the caller can say so. I also want to set `state = 1` before calling `UpdateVolume`. An item that was updated in an earlier run should be written again rather than skipped. My guess is that the write path looks at the item's state, but I still need to check that. A failed item stays scanned and not updated, which matches the header comment. "&Update Server" can retry it, the same way `UpdateScanned` now treats a real-time failure.

Printing has the same flaw. `PrintBlankShipListQueue` runs through the queue when a printer exists and then calls `clear()` unconditionally. With no `receiptPrinter`, or when a print is cancelled, every queued blank is lost. `PrintReceipts` sets `unprinted = 0` whether or not anything printed. Since `ReceiptPrinter::Print` now returns a bool, both functions can return a bool. The blank queue should pop its front only after that blank prints, and stop at the first failure so the rest prints next time. `unprinted` should be reset only on success. I considered collecting the failures and clearing anyway, but keeping them queued is the whole point. Erasing from the front of the vector is fine because the queue is short.

In `AddRepository`, each volume that goes onto the scan list should have `container` reset to -1. Otherwise a volume added again keeps the container from an earlier pass until a container is actually scanned for it.

The To-Scan filtering belongs in the document so it can be tested. Items in state 0 or 3 are candidates, and other states are left alone. Those that pass become 0 and are returned in list order, and the rest become 3, meaning hidden. The tricky case is a hidden item that becomes visible again at an index below `m_firstUnscannedFrom`. If that cursor is not lowered, `FirstUnscanned` would probably skip the item, so I lower it to that index. `ClearSlotConfirmation` resets the customer, media, volume and repository strings and the slot number. It also resets the new zone and zone-slot fields, which record where the confirmation was asked for. The main logic calls it from `OnZoneSlot` and `ScanToSlot`, so a confirmation never carries over to another slot.

Callers have to change with the signatures. The auto-complete caller must pass a result list and report the failure count. The print callers should act on a false return, at least by not claiming success. The header needs the `zarn10rclist.h` include and the new declarations, and probably `<functional>` for `std::function` if nothing already brings it in.

Tests should cover the following. Auto-complete with a failing write returns a nonzero count, lists that item's key with its code, and leaves the item in state 1. When the recording printer returns false, the blank queue keeps its entries and `unprinted` is unchanged. A later successful print drains the queue in order. Filtering sets states 0 and 3 as expected, and unhiding an earlier item moves the first-unscanned position back. A re-added volume has container -1.